The mesh manager mixes up send reports. The link reports a completed or failed send only by message id, so with one message sent to several neighbours the manager cannot tell which neighbour's send ended. A late report of a send already given up after the timeout ends some other send. Send chains cut off by the waiting limit drop their remaining neighbours until some user is admitted again. A full propagation list can also evict this device's own message while it is still being delivered. Every send report must name exactly one send, and no outgoing message may be silently lost.

Today `send` pushes a `PendingSend` with the user and a ticket under the message id and calls `sendToPeer(metadata, payload, user)`. `didSendMessage(id)` and `didFailSendingMessage(id)` look up the message id and pop the front of that queue. If two sends of one message are outstanding, a failure from the second neighbour untracks the first neighbour instead. `sendTimedOut` removes the right send by ticket, but the link may still report that send later. The report then pops whatever send is queued next for the message, and the wait group is left for that send before it has ended.

The fix is to give every send its own transaction id, handed to the delegate and reported back by it. I keep a map from transaction id to message id. I find the exact `PendingSend` by that id, so a report ends only the send it names. The id never travels, so it only has to be unique. I derive it from a SHA-256 of this user's id, the message id, the neighbour and the ticket, and stamp it as a version 8 UUID with the RFC 9562 variant. A random UUID would also work, but the hash keeps the ids stable under the test environment's clock and randomness.

A timed-out send must not just vanish. I remember the sends I gave up, per user, bounded by `maxOutstandingSendsPerPeer`. If a report for one of them arrives late, I track the user again in the stored entry and drop it from any pending re-offer. On disconnect, the link has dropped everything for that user, so I forget that user's given-up sends. `didSendMessage` now returns the message id it resolved, which callers and tests can check.

Failed and timed-out sends should also be retried, not only untracked. Each retry spends one unit of the entry's `propagation` budget while the budget is above 0, and keeps the user as a target. When `maxWaitingChains` is reached, a chain's remaining targets are kept with the stored entry instead of being dropped. Once the shared wait empties, they are offered again to whichever of them are still connected and not already tracked. If no data source exists at that point, the targets stay kept. An entry that leaves the list, through a reach, a purge or an eviction, must take its kept targets with it. I also count waiting chains per message, so I can tell which of this device's messages are still in flight.

Eviction needs the same care. `purgeLocked` erases the oldest entry whenever the list is over `kPropagationListLimit`. I split the spent test out into `isSpentLocked`. Eviction then picks the oldest entry that is not this device's own message still pending, waiting or kept. If every entry is like that, `storeLocked` refuses the new entry. In that case a relay is dropped, and `send` goes out unstored. `sendMeshMessage` currently checks `isNewMessage` under one lock and stores under another. I fold the check, a room check and the store into one locked section, and throw an internal error when there is no room. A separate `checkNewMessage` lets the message manager probably refuse a send before encryption moves the Signal session on. That caller still needs a look.

Tests should pin down several things. Each send to a different neighbour carries a distinct transaction id. `didSendMessage` returns the message id for a live transaction and resolves only that send. A late report after a timeout retracks the user. Over-limit chains still reach their kept targets. A full list never evicts an in-flight own message, and `sendMeshMessage` refuses when there is no room. The fake delegate must pass the transaction id through, and existing tests must report by transaction id.